The repaint benchmark compares skinned and system controls by timing each in its own block of rounds. Load on the machine can hit one side and not the other, so the printed ratio is unreliable. The two should be measured so that background load affects both equally.

Right now BestMicroseconds always runs five rounds of `calls` iterations and keeps the best per-call time. The caller runs all of the system button's rounds, then all of the skinned button's rounds, and does the same for the edit. When the machine is busy during one block and idle during the other, the skinned/system ratio shifts for reasons unrelated to skinning. I want to alternate the two pieces of work round by round, keeping the best time for each. A slow stretch then probably lands on both sides. To do this I give BestMicroseconds a rounds parameter that defaults to 5, so existing callers keep their behaviour. A new helper calls it with a single round for the first function and then for the second, fifteen times over, and returns both minimums.

In the repaint benchmark I replace the four separate calls with two paired calls at 100 calls per round. The plain control is first and the skinned one is second, and the printf arguments keep their skinned-then-system order, taking Second and then First. The using declaration for BestMicroseconds goes away there. A test should check that both results come back, and that the first/second order matches the system/skinned labels.